The work queue's per-task byte budget only offers a blocking reservation, and the oldest task is always granted bytes even past the budget. Streaming extraction needs a way to claim budget only when room exists right now, so optional work ahead of the writer never waits and never exceeds the limit. The queue test should cover this.

Today `Turn::reserve` counts bytes against the budget. A later task waits while the budget is spent, and the oldest task gets its bytes whatever the budget. For the new streaming extractor, inflating a small file ahead of the writer is optional: the writer can do that work itself. Blocking on it, or letting the oldest task overshoot, would defeat the purpose of the budget. So I want a `tryReserve` that takes the queue mutex, returns false when `bytes > m_budget - m_used`, and otherwise records the bytes exactly as reserve does, so `giveBack` works on them. It gives the oldest task no exemption and never waits on the stop flag. Its one failure case is no room.

In the existing BoundsHeldBytesAndStopsEveryWait test, with a budget of 100, task 0 tries 101 and must be refused even though it is oldest. Task 2 runs while task 1 holds 10. It must be refused 91 and granted 90, which pins the boundary to exactly the room left. The test's later blocking reserves and stop behaviour must keep their current expectations.